kalmorctl gives unhelpful messages when it is handed the wrong kind of path or a project with nothing in it. A directory or a device such as /dev/zero should be reported for what it is, not as a missing file or a load error. An empty project file name should be a usage error. Reading or writing a project with no modules should say that there is nothing to transfer. Scripts and people both depend on these messages.

Today `project show` builds a TProject itself and calls Load. Any false result becomes "Project file not found: X", and anything thrown comes back as its raw what() text. A directory therefore probably reads as "not found". /dev/zero may block or fail in a confusing way. An empty name passes straight through, and `project new` then tries mkpath on the name's folder. I plan to move the loading into one ReadProject that checks the path with QFileInfo before any read: it must exist, must not be a directory, and must be a regular file. LoadProject then calls it, and `show` stops duplicating the logic. A single empty-name check belongs in LockProject, ReadProject and RunNew, so it applies no matter which command is first to touch the file. It throws EUsage, which gives exit status 2.

The "no modules" messages for read and write probably live in the read and write commands, which I still need to check. I expect exit 0 and a note on stderr, so stdout stays clean for scripts, in line with the empty-ports message. The test should pin down the exact stderr text and the exit code for each case. The cases are a directory, /dev/zero, an empty name passed to `project new`, and `--sim` read and write on a freshly created empty project. Every failure line must start with "kalmorctl: ".